On a loaded machine the video wall's decoder threads compete for the processor on equal terms with the render thread, so the render path loses ticks and drawn pictures while decoding goes on. Decoding should give way to drawing. Both decoders, H.264 and the MJPEG one, should run their threads below the thread that started them: batch scheduling, and ten nice steps lower than the starter, capped at 19. Then a wall that cannot keep up loses decoded pictures rather than render ticks.

The decoder threads probably inherit whatever scheduling the starting thread has. Here the starter is the station's side that also drives rendering, so decode work runs at the same priority as the render path. On a full wall with other load, that costs render ticks. Each decoder already creates its own thread, since one existing test checks that the H.264 decoder's thread has at least a mebibyte of stack. The natural place to lower priority is therefore inside that thread once it starts, not in callers. A caller-side setting would miss the MJPEG decoder or any future decoder.

I want SCHED_BATCH together with a relative nice. A fixed nice value would be wrong if the process already runs niced. Ten steps below the starter keeps decoding under rendering in either case. The result has to be clamped at 19, because a starter already at nice 10 or above would otherwise ask for more than the maximum, and getpriority and setpriority work per thread on Linux through gettid. Changing the policy to batch should keep the nice value, but I will still check both values from inside the decoder thread itself.

The test should run both CAVDecoder kinds, NewDecoder for H264 and CXaMJPGDecoder for XAMJ. It reads the starter's nice first and asserts that errno stays 0, since getpriority can legitimately return -1. It then samples sched_getscheduler(0) and getpriority on gettid from the delivery callback, which runs on the decoding thread. It expects SCHED_BATCH and min(starter + 10, 19). The MJPEG stream needs the flag that PushUnits takes for non-H.264 units. It is worth checking that DecoderRun's delivery really runs on the decoder's own thread and not on a helper thread.